The route info screen always shows leg bearings as true bearings, even when the heading units are set to magnetic. The units label can say magnetic while the number is the true value. Bearings should follow the current heading units: when magnetic is selected and the magnetic variation is known, each leg bearing should be turned by that variation. Separately, the track and route editor states, and the track and route selection lists, draw nothing on screen today. They need to render their screens so that opening them actually shows something.

Today T_NAV_EDIT_vRouteInfoSetup walks the route's points. For each leg it computes a bearing and distance with nv_CalcDistance and stores the raw true bearing straight into s_RteInfo.fBRG. The drawing code then appends whatever H_DATABASE_CurrentUnits(D_HEADING) reports at draw time. With magnetic units selected, the label reads magnetic while the number is true. The cause is that no conversion happens anywhere between the computation and the stored value.

I want the conversion to live in one place, so I will write a small helper, NAV_EDIT_dShownBearing. It takes a true bearing and a unit type. It returns the true value unchanged unless the units are U_DEG_MAGNETIC and a variation can be fetched from IMGV through H_DATABASE_bFetchFloat. Otherwise it returns fmod(dTrue + 360.0 - variation, 360.0). Adding 360 before subtracting keeps the argument positive for variations within ±360, and fmod brings it back into range. An easterly variation of 100 on a true 0 gives 260. If the variation is missing, showing true is better than making up a value. The helper gets declared in the internal header so the route info drawing can use it too, probably for the live leg from the boat to the first point.

I will record the units at setup time in new unitsBRG and unitsDTG fields in NAV_RTE_INFO. Then the stored numbers and the labels drawn beside them cannot disagree if a setting changes while the screen is open. The alternative, converting at draw time from live units, would put database reads into every render. It would also leave fBRG with a meaning that depends on when you look at it. Capturing the units once keeps the table self-consistent. The drawing side then has to read s_RteInfo.unitsBRG and unitsDTG instead of asking the database again. The rest of the per-leg work stays as it is: the distance is still converted from nautical miles with dConvertToInternal, and nLegs still advances per leg.

The other half is the renderer's switch. NAV_EDIT_ROUTE_INFO already draws, but NAV_EDIT_SELECT_TRACK, NAV_EDIT_TRACK, NAV_EDIT_SELECT_ROUTE and NAV_EDIT_ROUTE fall into the default branch and draw nothing. The comment there even says the track and route editors draw nothing yet. I will route each state to its render function: T_NAV_vSelectTrackRender, T_NAV_vEditTrackRender and T_NAV_vSelectRouteRender from the lists header, and T_NAV_vEditRouteRender from the route editor header. That means including t_nav_edit_lists.h and t_nav_edit_rte.h, plus math.h for fmod. The default branch then only covers the AIS target list, which draws through its own layer, so the comment should say just that.

The key handler needs matching cases, so the select-track, track and select-route states actually take keys. Its stale comment about the track editor not being built should go as well. The route editor header needs a declaration for its render function.

For the test, I will open route info on a route and take the true first bearing. Then I set SUHD to magnetic, set IMGV to 100 and rerun setup. The test checks that unitsBRG is U_DEG_MAGNETIC and that fBRG[0] is within 1e-9 of fmod(true + 260, 360). That pins the sign of the variation and the wraparound. A second case worth keeping: with the units left on true, the bearing must stay untouched even when a variation is present.